The action search dialogs hand a chosen row to the main window through their own signal, which the main window turns into a posted window message. Other windows now talk through the diary document's messages. A chosen row should reach the document the same way, so the search forms no longer depend on the main window.

Right now TActForm::OnSelectionChanged emits ActSelected with the row's action. RunActForm connects that signal to PostSelectAct, which posts a window message to the main form. The main form is moving to a TDiaryDocument that carries SelectAct, SelectRow and the other selection messages. Keeping a separate signal on the dialog, plus a relay in the main form, adds a second path for the same message. I'd rather give the form a document pointer and have it emit the document's SelectAct directly. The dialog then needs only the document, not the main window. With no document set, a choice simply goes nowhere, so the null check sits beside the row bounds check.

The test for the act form has to change with this. It builds its own TDiaryDocument, hands it over with SetDocument, and listens on SelectAct, which takes a const TActData*. Selecting row 1 of the sorted list must deliver the act whose record data is 8, so the test pins both the routing and the row mapping. RunActForm has to call SetDocument with its document instead of connecting.